A waiter on a compare worker gets progress signals but cannot tell which one is the worker's last. The job may have returned while the thread still counts as running. Waiters need a way to tell, from any thread, that the last worker's job has finished and that no further progress will follow.

Today startWorker sets m_runEvent and resets m_cancel and m_threadId, then starts a platform::Thread. Its body records the thread id, runs job(engine) and maps the result to 0 or 1. A second callback signals engine.job once more after the thread has really ended. isRunning stays true until then, so during the worker's last progress signal a waiter sees the thread still running and cannot know more signals will not come. I considered letting the waiter rely on isRunning or on the post-exit signal. But the point is to recognise the final signal itself, not to wait for one more wake-up after the thread is gone.

So I add an atomic flag. startWorker clears it before the thread starts, and the body sets it right after job returns, before returning the exit code. A public jobReturned reads it on any thread. Clearing it in startWorker keeps a stale true from a previous worker from leaking into the next one. The callers that want to use it still need a look. A test should check that the flag is false while the job runs and true once the job has returned, even while isRunning is still true, and that a restart resets it.